The fast preview of a progressive JPEG decoded at 1/8 is more costly and fragile than it should be. It still goes through libjpeg's buffered-image mode, so the whole coefficient array is held in memory and counted in the memory estimate. A 4:2:0 file also needs the chroma AC scans before a preview appears. For 8-bit Huffman-coded grey, YCbCr and RGB files, the preview should be drawn from the DC of the first scans only. The estimate should count just that DC. A 4:2:0 file cut right after its DC scan should still give a preview. Other files keep today's behaviour.

Today, when `previewFromFirstScans` holds (preview hint, progressive, scale_denom 8), `decodeJpeg` turns on `buffered_image` and turns off block smoothing. libjpeg then decodes from whatever scans it has read. `planJpegDecode` takes only `minSize`. For any progressive or buffered file it counts every component's full block grid at `DCTSIZE2` coefficients each, so the preview is estimated and allocated like a full progressive decode. In buffered mode at 1/8, 4:2:0 chroma is drawn at 2 × 2 and reads its AC coefficients. That is why the current test needs a cut in the fifth scan for 4:2:0 but only in the second for 4:4:4.

At 1/8, a pixel is essentially a block's DC, and the standard script puts every component's DC in the first scan. I will read that DC myself through `jpeg::drawDcPreview` with a `DcPreviewFrame` of image size and colour, writing straight into the target picture with the requested rotation. I could instead stop libjpeg early in buffered mode, but that keeps the full coefficient allocation and its wish for chroma AC at 2 × 2, which is the cost I want to drop. The price is that 4:2:0 chroma loses the colour change within a block that the full decode draws from its AC. I accept that for a glance-sized picture and loosen the 4:2:0 test bounds to a max of 32 and a mean of 5. The 4:4:4 bounds stay at 3 and 1.0.

`dcPreviewColour` decides eligibility: no arithmetic coding, `data_precision` 8, and either one grey component or three components in YCbCr or RGB. Everything else, CMYK included, returns nullopt and takes the existing buffered-image path unchanged. Drawing needs the target before libjpeg reads any pixels. So I allocate the picture, from `rotatedSize` of the output size, before deciding the mode rather than after. If allocation fails, `drawn` stays false and the existing status handling applies. If `drawFromDc` returns false, the code falls back to buffered mode with smoothing off, exactly as before. When `drawn` is true, both the band setup for CMYK or turning and `readPixels` are skipped.

The estimate has to agree with this. `planJpegDecode` therefore takes the whole `DecodeHint` and, when both `previewFromFirstScans` and `dcPreviewColour` hold, sums `jpeg::dcComponentBytes` per component using the maximum and per-component sampling factors. Otherwise it keeps the old full-coefficient sum. The caller in `estimate` passes `hint` instead of `hint.minSize`, and the header comments on `JpegPlan`, `planJpegDecode` and `DecodeHint::preview` describe the DC-only preview and its larger error for 4:2:0 chroma.

One gap remains. If the DC reader gives up on an eligible file, the fallback holds the full coefficients while the plan promised only the DC. Probably that only happens with damaged data, which libjpeg then refuses anyway, but I want to check that `drawDcPreview` declines only in such cases. A file cut inside the DC scan should still come back as `CorruptData`. I am relying on the DC reader refusing it and libjpeg refusing it again on fallback, which needs a look.

The tests should pin down several things. For both 4:4:4 and 4:2:0, a file cut in scan 2 gives a preview identical to the whole file's preview, and a cut in scan 1 is refused. Decoding without the preview hint, or at a scale larger than an eighth, still refuses the cut file. A turned preview still equals the preview turned. The odd-size comparison against the full decode stays within the new per-sampling max and mean bounds.